The tests that play audio into a WAV file through a file-backed ALSA default device make each caller supply a scratch folder. The config they write also builds on the machine's own ALSA configuration. Callers should get an isolated output with no setup. A test should be able to read back what was played.

Today the shutdown test makes its own TempFolder, hands it to FileAudioOutput, and checks the public wavFile member. The helper writes an asound.conf that names a "capture" pcm. It points ALSA_CONFIG_PATH at the system alsa.conf followed by that file, so the machine's ALSA setup leaks in. Some tests also use the name FileAlsaOutput for the same idea. I want one helper that owns its own folder, and its config should define the default device inline from plug, file and null, with nothing from the machine.

The constructor then takes no argument, and callers ask output() for the WAV path. This test no longer passes folder to the helper. It still builds its own TempFolder, and I'll check whether that is still needed. The destructor has to restore the old ALSA_CONFIG_PATH exactly, and an empty value counts as set, so I'll hold it in an optional. The other playback tests switch to FileAudioOutput. This test should still assert that the output file exists, which proves the device really ran.